The tag on a protected payload is one HMAC-SHA256 over every stored byte, followed by the header. Checking it means reading the whole payload in order on one thread, which makes opening large archives slow. The tag should instead be computable from independent pieces of the stored bytes, so the stub can check them in parallel. The piece size should be chosen when packing and recorded in the header, and archives in the old layout should be refused. Packing must produce exactly what the updated reader and the test helper expect.

Today `CAuthenticatedEncryptor` opens an HMAC-SHA256 context in its constructor using the authentication key. `EncryptAndSend` feeds each encrypted chunk into that context before writing it out. `Finish` pads and encrypts the last block, records `m_nPlainSize`, adds the header last and finishes the MAC into `m_tag`. The result is one keyed hash over one long stream. Nothing in it can be split across threads, so the reader has to walk every stored byte in sequence before it can trust any of them.

The reader side now computes one SHA-256 per piece with `PieceDigests`, spread over `ForEachPiece`. It then takes an HMAC of the header followed by those digests in order. The header gains the piece size at offset 52, and the format version becomes 2. The encryptor has to build exactly that value. So I replace the running MAC with a running SHA-256 context, `m_pPieceHash`, plus a vector of finished digests. The HMAC context is only needed once, at the end, so I create it in `Finish` and hold it in a `unique_ptr` with `EVP_MAC_CTX_free`. That means a throw partway through cannot leak it, and the member `m_pMac` goes away. I could keep a per-piece HMAC instead, but the reader hashes pieces with plain SHA-256 and applies the key once over the list, so matching that is the only choice. The order also changes: the header now comes first, not after the data.

The pieces follow the stored, encrypted bytes, not the plaintext. Chunks reaching `EncryptAndSend` have no fixed relation to piece boundaries. A new `HashStored` therefore takes at most `pieceSize - m_nInPiece` bytes at a time, and `FinishPiece` runs whenever the current piece fills exactly. `FinishPiece` finalises the digest, pushes it and reinitialises the context for the next piece. In `Finish`, after the last padded block goes through, a partial piece is closed only when `m_nInPiece != 0`. That keeps a payload whose stored size is an exact multiple of the piece size from getting a trailing empty digest. An empty payload yields no digests, which matches the reader's rounded-up division giving zero. The encryptor keeps one 32-byte digest per piece in memory, and the header comment should say that alongside the single waiting block.

`CAuthenticatedProtection` gains a piece size argument, defaulting to `kProtectionPieceSize`, and stores it in `m_protection.m_nPieceSize` so `Header()` writes it. The decoder refuses sizes outside the min/max bounds and sizes that are not a power of two. That check is probably the only guard, so sfxpack should not pass anything else; whether the encryptor itself should check the value still needs a look. The constructor's failure path now frees the digest context instead of the MAC, and the error text mentions SHA-256.

Beyond this file, the header declaration changes the member list and adds the two helpers. The Cryptography layer gets a `CSha256` for the reader, and the test helper `Protect` builds the tag the new way with a small default piece size. Any reader code or stored fixtures built on version 1 probably need revisiting, because decoding now expects version 2.

Tests should run the encryptor with small piece sizes and compare its tag and stored bytes against `Protect` for the same salt and chain block. The payload sizes to cover are empty, smaller than a piece, exactly one piece, one piece plus a block, and many pieces fed in chunks that straddle boundaries. A round trip through `AuthenticatePayload` should pass, and flipping a byte in any single piece should fail it. Decode should reject a zero, too-large or non-power-of-two piece size, and should reject a version 1 header.